When the editor starts with no saved settings or data in place, such as on a fresh install or a clean profile, it offers nothing special: it simply opens empty. New users should get sensible first-launch handling that uses the project list and the standard data locations, and that still respects files given on the command line.

Today frmMyMDI builds its controllers in buildControllers(), runs load steps in MDIForm_Load() (window state, documents, window settings), and does the slower work in Timer4_Timer() through each controller's deferredStart(), followed by queuing the command-line paths. Nothing there notices that this is the first launch. I want that logic in its own controller so the main form only wires it in. It needs the frame context, the ProjectController, and the data directories from DataLocations::standard(), so its constructor takes all three. The header needs a forward declaration and a member.

For order: I call its load() first in MDIForm_Load, before the window state and documents load. First-launch setup probably has to seed settings or data before anything reads them. Its deferredStart() runs after the projects controller has started and gets m_commandLine, so it can hold back any welcome content when the user asked for particular files. The edge cases a test should pin down are these: a second launch does nothing, and a first launch with paths on the command line still opens exactly those paths.